Turning off "Display captions" hides the caption on every search toolbar button. A button that has no picture then shows up as a blank square, and nobody can tell what it does. Such buttons should keep their captions whatever the setting is.

DisplayCaptionsMenuClick flips stored_.DisplayCaptions and walks the SearchToolBar buttons with TB_BUTTONCOUNT and TB_GETBUTTON. It skips only separators, then changes each button's style through TBBUTTONINFOA with TBIF_STYLE, which probably toggles BTNS_SHOWTEXT. So when captions go off, a button whose iBitmap is I_IMAGENONE loses its text as well, and all that is left is an empty square. Its tool tip is the only hint of what it does. The fix is to skip those buttons in the same loop, next to the separator check. Their style then stays untouched, and since they are probably created with the caption showing, they keep it through every toggle. I prefer this to adding a picture to each such button or to special-casing them by id, because it covers any imageless button, including ones added later.

A test should toggle the menu command twice, first to off and then back to on. For idSearchToolButton, idAppsToolButton and idOptionsToolButton it should check that BTNS_SHOWTEXT is set exactly when captions are wanted or the button's iImage is I_IMAGENONE. It should also check that focus returns to the search edit after each toggle. The test helper needs access to DisplayCaptions, SearchToolBar and Edit.